With tip loops on, the tooth outline deliberately runs past each tip, loops round and comes back through the tip. The outline check reports every such tip as a self-crossing, so a correct blade produces a fault at each tooth. The check should accept crossings that lie on the tip circle when loops are in use, and keep reporting every other crossing.

Today the checker's `excused` only lets off a crossing that lies within 20 tolerances of a point in `ontoOutline`. A tip loop crosses the outline exactly at the tip, so each one becomes a fault. I'm giving `OutlineCutEnds` a `loopTipRadius`, defaulting to 0 so existing callers behave as before. When it is set, a crossing whose distance from the centre lies within 20 tolerances of that radius is excused. I could list every tip point in `ontoOutline` instead, but a single radius is enough, since all the tips sit on one circle. Callers that draw with loops still need a look so that they pass the tip radius.

The test builds one tooth with its tip at (0, 10). The face runs past the tip, an arc turns it back, and the land returns through the tip. Without the radius, the check must report exactly one Crossing, at (0, 10). With a radius of 10 it must report nothing. With a radius of 9 the crossing must come back, which pins down that only the matching circle excuses a crossing.